Today nothing stops two copies of Kelvora from running on the same data folder. Each copy keeps its own records in memory and writes them out when it closes, so whichever closes last silently overwrites what the other saved. A second copy started on a folder that is already in use should tell the user that the folder is taken and that they should use the window already open. It should then end with a failure code without reading or writing any data or settings file. A copy that was killed must not leave the folder blocked, and the next start should proceed normally.

The process-level tests run the real executable on a prepared folder. At the moment they assume the only thing in the folder is the record file. In the SIGXFSZ test, which stops a copy halfway through a save, the check that no half-written file is left compares the data files against just the record file. That assumption stops holding once the program marks the folder as in use. A copy stopped by a signal cannot clean up after itself, so its lock file will still be there. I will widen that expectation to the lock's name and then the record file's. I will use FolderLock::FileName rather than a literal so that the test follows the real name. The rest of that test, where the next run reads the previous file and saves in full, then also shows that a stale lock does not block the next start.

The main guarantee needs its own test. A first copy comes up on a folder that already holds five records. Before anything else happens, I take a snapshot of the whole folder and the raw bytes of the settings file. For those bytes I add a small contentOf helper that returns empty bytes when the file cannot be opened. Then I start a second copy with the offscreen platform. The program puts the same text on stderr through qWarning that it shows in its warning box. So I wait until stderr contains "已經在使用這個資料夾". That is how I know the copy has reached the refusal rather than merely being slow.

The message box waits for the user, so the test ends it the way a session would, with SIGTERM. This is why the termination handler has to be installed before the lock check and not after the form is built. While the box is showing, a termination request must call QCoreApplication::exit(1), because quit() would wait for an app.exec() that never runs. I expect a normal exit with code 1. I also expect the folder snapshot and the settings bytes to be identical to before. The lock file is already in the snapshot, so this also checks that the refused copy does not rewrite the first copy's lock. The settings check matters because constructing SettingsStore or saving settings on the way out would change that file. The refusal path returns before any store or settings object exists.

On ordering: I call stop() on the second copy before the ASSERTs. Otherwise a failed assertion would leave a stray process holding the offscreen session. The told and ended results are collected first and asserted afterwards.

Finally, I stop the first copy, which probably kills it outright and leaves its lock behind. A third copy must still start and come up. It must then end with code 0 on SIGTERM, which shows that the stale lock is taken over and not treated as in use. The unrelated changes that travel with this one, reporting settings that cannot be written, list-editor shutdown, and huge cells, do not touch this file beyond what is described here.